The sample recording generator always writes the pacing delay of each audio index entry as the time until the next audio block, which is the block's own length. Real recorders may write other values, 0 among them. We can't produce test recordings that look like that. I want a way to set one fixed audio delay in milliseconds for every audio entry, with today's behaviour kept as the default. Then readers and players can be tested against such recordings.

Audio entries get their delayMs set in two places in MakeSampleRecording. In the interleaved loop, audio samples (s.channel < 0) take the same clamped "time to the next of this kind" value as video. In the later loop that writes extra audio blocks, delayMs is fixed at kAudioBlockUs / 1000. I'll add an int audioDelayMs to SampleOptions with -1 meaning "keep the computed value", because -1 is already the sentinel convention gapAtSeconds uses. It also leaves 0 as a real value to request, since 0 is exactly the recorder case we want to imitate. Both write sites must honour it. Otherwise a recording ends up with mixed delays.

delayMs is a uint16_t, so the range check has to reject values below -1 and above 65535. Without that the cast would wrap silently. The existing error "An option is out of range" covers this. The command line gets a --audio-delay number option. Tests should cover four things. With -1, the output is unchanged from today. With 0 and with some other value, every audio entry carries exactly that value. Video delays are left alone. The bounds -2 and 65536 are rejected while -1 and 65535 are accepted.